The server fixtures used by the tests (nginx, squid, tinyproxy) each carry their own copy of the same plumbing: holding the child process and its port, exposing port, pid and private folder, finding the program, writing the config file, clearing the old log, launching and waiting for the port, and resetting the port on stop. The copies differ only in names, numbers and message wording. I want one shared home for this so that fixing or extending the start/stop behaviour happens in one place and a new server fixture is cheap to add.

Today NginxFixture::startOn looks up the binary with findServerProgram("nginx") and fails with "nginx: not installed (scripts/install-deps installs nginx-light)" if it is missing. It then writes nginx.conf with testenv::writeFile, removes error.log and calls process_.start with a 10000 ms ready timeout. start() calls process_.makeDir itself and then the free function startOnFreePort with process_ and port_. stop() calls process_.stop() and zeroes port_. Squid and tinyproxy repeat the same steps with their own file names and timeouts, so the duplication is the whole problem.

I move that shared state and those steps into a ServerFixture base class in server_process: it owns program_, process_ and port_. It provides port(), pid() and dir(), a member startOnFreePort that creates the folder and delegates to the existing free function, launch(port, configName, config, args, timeout, logName, error), and stopProcess(graceMs). A base class fits better than more free helpers like the existing startOnFreePort, because the accessors and port_ are duplicated state, not just steps. The copy operations are deleted there, and the destructor is protected and non-virtual because nobody deletes a fixture through the base. In this file the constructor passes "nginx" to the base, and start, stop and startOn shrink to calls into it. The test_env include goes, since writeFile is now called from the base. The nginx-specific arguments, the 10000 ms timeout and error.log stay here.

One behaviour changes: the not-installed text becomes the shared "nginx: not installed (scripts/install-deps installs it)", which no longer names nginx-light. I accept that, but any test matching the old wording needs a look. The nginx header also has to derive from ServerFixture and drop its own process_, port_ and accessors, as the squid and tinyproxy headers do. Tests should still check that a started fixture reports a non-zero port and a pid, and that port() is 0 again after stop().